The about box's twip geometry (window size, control rectangles, title size, twips per pixel) is written as bare numbers inside the Qt front end. A Win32 front end is now being built and needs the same layout. The layout should be defined once and shared by both front ends, so they cannot drift apart.

Today this header defines its own kTwipsPerPixel of 15 inside namespace corvane. TwipScale::Pixels divides by it. The about dialog passes literal twip rectangles to TwipScale::Rect(left, top, width, height). The new Win32 support code already includes Layout.h and uses layout::kTwipsPerInch and layout::TwipRect. So the shared header is the place for the conversion constant as well. I drop the local constant and use layout::kTwipsPerPixel, so there is a single definition. I also need to check that no other file names corvane::kTwipsPerPixel unqualified.

I add a Rect overload that takes a layout::TwipRect and forwards to the four-int version. The dialog can then pass kPicIcon, kLblTitle and the others directly. I keep the four-int form for the spots where the Qt dialog departs from the layout on purpose: the wider OK/System Info column and the taller disclaimer. A test should pin down that Pixels stays the same: twips × factor ÷ 15, rounded.